Trailing comments in the recorder's state declarations are padded out to hand-picked columns, and those columns differ from block to block across the codebase. The formatting should match what the project's formatter produces, so that formatting runs and diffs stop touching these lines.

In the recorder code, `block_values` carries its "20 ms of stereo audio" comment after a wide run of spaces. The comments on `woken_at`, `folder_ready` and `marker_fd` in `recorder_state` are all pushed to one hand-chosen column. Other files use the same style: the FLAC header and layout structs, the playout constants, and the engine's path and stream state. A formatter that aligns trailing comments only across consecutive lines, with a single space before them, probably collapses that padding. Any edit nearby would then reflow these lines and add noise to the change.

Instead of keeping the hand alignment, I rewrite each line the way the formatter would. A lone comment gets one space before it. A run of consecutive commented lines gets the smallest shared column. No token outside whitespace changes, so behavior stays the same. The right test is that the build still succeeds and that running the formatter over these files afterwards changes nothing.